The 16 standard EGA colours are written out as flat red/green/blue byte runs in several places. The screen palette code and the image-to-mode colour matching each index into those bytes by hand. They should all come from one definition of the colours, so the copies cannot drift apart and the code stops doing stride-of-three arithmetic.

Right now the PCX header declares kEgaPalette as 48 literal bytes. The screen palette builder walks that array three bytes at a time, and only to get at those bytes it pulls in the PCX header. This file keeps its own kEgaColours = 16 and indexes kEgaPalette at 3*e, 3*e+1 and 3*e+2 in the nearest-colour search inside fromModeLayout. I want the colours defined once as palette entries in the platform palette header, as kEgaColours with a count kEgaColourCount. kEgaPalette then stays for PCX writing but is generated from those entries by a constexpr lambda. The local constant has to go because it would clash with the new name.

In fromModeLayout the loop becomes a plain field access on .r, .g and .b. The squared-distance metric and the strict "d < best" tie-breaking stay as they are, so the lowest matching index still wins. A test should confirm that kEgaPalette holds the same 48 bytes as before. It should also check that the nearest-colour mapping is unchanged for exact EGA colours and for colours equally distant from two EGA colours.